Formatting in the client sources has drifted. Includes are not in alphabetical order. Some one-line function bodies sit on a single line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long argument lists are wrapped inconsistently. The code should be brought in line with the project's formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In DaylightSavingDialog, the include of UploadTexts.h sits ahead of DaylightSavingTexts.h and MarkedUpload.h, so the group is out of order. The two menu handlers, Daylightsavingtable1Click and Daylightsavingtimes1Click, are written as single-line bodies. The push_back of the upload block in Upload() wraps its braced initializer at a point the formatter would not pick. The same patterns show up in the graduation, time slots, settings and clock dialogs and in the fuzz targets. That points to the formatter's configuration, or its output, never having been applied across the tree, rather than to one file going astray.

The right fix is to run the formatter over the affected files and keep its output. Hand-tuning single spots would let them drift again. I'll keep the changes purely lexical. The include move is only a reorder within the same group. The rewrapped initializers keep the same members in the same order: area, address, and the QByteArray built from the bytes. Comment text stays identical, and only the spacing before the slashes changes.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.